On Windows, the test for a work copy whose name is taken by a non-empty folder fails. The error message names the work folder by its long path form, not the path the test builds, so the exact-text comparison breaks. The test should check the message without depending on how the folder path is spelled.

At present the test expects run.err to equal "msgmake: cannot make work copy '" + copy.string() + "': The directory is not empty (system error 145)\n". Here copy is dir / "WRK" / "a.txt". The tool reports the copy's path as the current folder's path names it, and on Windows that is probably the long form of the temp folder, not the short form in dir. So the strings differ even though the behaviour is right. Making the test resolve dir to its long form would tie it to Windows path handling. Instead I pin only the parts that are stable: the message starts with the fixed prefix, and it ends with "WRK", the preferred separator, "a.txt", and the error text.

The copy variable is still needed for the check that inside.txt keeps "kept". The checks that m.eml does not exist stay as they are. Using preferred_separator keeps the expected ending right on every platform.